The JSON stream-parser headers don't follow the project's conventions. They use `#pragma once`, and private members carry a leading underscore. They should use named include guards and trailing-underscore member names, so the code is consistent and portable and stays clear of reserved-looking identifiers. Behaviour must not change.

Today the accumulator header guards itself with `#pragma once` and stores the last delivered value in `_value`. The array and object callbacks overwrite that member, `value()` returns it by const reference, and `takeValue()` moves it out. The adapter and tokeniser headers use the same style (`_stack`, `_delegate`, `_stream`, `_resume`, `_numberState`, and so on). The names aren't wrong in themselves, but the rest of the code base wants trailing underscores and classic guards, and a leading underscore sits close to names reserved for the implementation.

I'll switch each header to an `#ifndef`/`#define` guard named after the directory and file, such as `JSON_KVJSONSTREAMPARSERACCUMULATOR_H`, closed with a commented `#endif`. I'll rename every private member to the trailing-underscore form. The .cpp files that touch these members change with their headers. The public accessors keep their names and behaviour, so callers are unaffected. Other code that reaches the old names, through friends or tests, still needs a look. Existing tests should keep passing unchanged. It's also worth checking that each guard macro is unique, so that two headers never collide.